When search in CommandIndex is called with a limit of zero, so that only the explicitly included commands are listed, it still completes the scores of every touched text. That work is wasted. Only the included commands' texts should be scored, and the other touched texts should just have their scores cleared.

Right now, after the posting pass, search walks every touched text and calls complete on it, which turns the accumulated dot product into a final score using norm. It has a prefetching variant when readAhead is set. When limit is zero, the ranked top-k part of the result is empty and only the include list matters. Finishing the scores for every other touched text is wasted effort, and it also leaves nonzero raw scores behind in score. That scratch state should probably end up cleared either way.

I'll add a limit == 0 branch ahead of the readAhead one. It marks the included commands in s.commandIncluded, walks the touched texts, and calls complete only where the text's commandOf is marked. Every other text gets score[t] zeroed. Afterwards it unmarks the included commands so the flag buffer is left clean. When readAhead is set, this branch prefetches commandOf only, since that is the lookup it needs. I'm reusing commandIncluded instead of building a set, but I still need to check that nothing else holds marks in it at this point. A test should check that limit zero with an include list gives the same scores for those commands as a normal search, that commands left out of include are not listed, and that a later search with a nonzero limit is unaffected.